The print and render commands each carry their own copy of an almost identical command-line parser (input file, --mode, --dump, an output flag). The copies have already drifted: render reports --help through a separate flag, print through an empty error. I want one shared parsing behaviour so both commands accept arguments, show help and word errors the same way.

Today each ParseOptions walks argv with the same loop. It takes --dump, validates --mode through its own ParseMode, takes its output flag (--pdf or --png), accepts one positional input, and rejects anything else as an unexpected argument. Afterwards it checks for a missing input or nothing to do. Only the output flag, the mode list and the help signalling differ. Render sets options.help and returns true; print returns false with an empty error. I'll move the loop into a shared helper. It is parameterised by the output flag name, the mode list used in the message, and a mode-check function. It fills a plain struct holding input, output, mode as text, and dump. Each command's enum-specific ParseMode stays local: the helper only asks a lambda whether the text is valid, and the caller parses it again into its enum when the mode is non-empty. Help becomes false with a cleared error in both commands. So render loses its help field, and RunRender prints kUsage when the error is empty. Otherwise it fails with the error plus " (try --help)".

Edge cases: --mode or the output flag given last, with no value, falls through to "unexpected argument". A second positional is rejected the same way. Help only wins if no earlier argument already failed. The nothing-to-do message now reads "give --pdf OUT" / "give --png OUT" without an extension. Tests should pin help returning false with an empty error, the bad-mode message naming the value, missing input, nothing to do, and a stray second file.